In the exported entry point that puts a named file into a slot ("input", "older"), the local variable for the slot's held file is called `Page`. It holds a stored file, not a page, so the name misleads readers. The code should read clearly and behave exactly as before.

`ZanveroSetFile` fetches the slot's `TPageFile` through `FileSlot` and keeps it in a local named `Page`. It deletes any file already held, clears the name, and returns 1 for an empty name, one containing '/', or "." or "..". Otherwise it creates the directory, writes the bytes, and records the name only if the write succeeded, returning 0. The word "page" is probably used elsewhere for the rendered report, so `Page` here reads as if the function touched it. It may also shadow another name under stricter warnings. I'm calling the local `Held`, because the slot holds one file at a time.

I'm only renaming the local. I'm not renaming `TPageFile` itself, which would spread the change to every caller. Every use needs the new name: the `Name` check and clearing, the `Path()` and `Directory` accesses, and the final assignment of `Name`. The checks, the order of removal and clearing, and the return codes all stay the same. Existing tests of setting, replacing and forgetting a slot's file should still pass unchanged, and no new test is needed.